When Explorer restarts (after a crash, or when the taskbar is restarted), the program's notification-area icon disappears and never returns. The app stays running but has no visible tray entry, so the user has no way to reach it from there. The icon should reappear by itself once the taskbar is back, with the same tooltip and callback as before. An icon the program has already removed must stay removed: a taskbar restart must not bring back an icon the app deleted on purpose.

The tray icon goes through the system shell from MakeSystemShell. Its Shell_NotifyIconA takes an encoded NotifyIconData record and hands it on to the real Shell_NotifyIconA. As far as I can tell, nothing keeps track of icons after that call returns. Nothing reacts either when the shell announces a new taskbar. Windows drops every notification icon when Explorer restarts. It then broadcasts the registered "TaskbarCreated" message to top-level windows, and only windows that re-add their icons get them back. The hook picture box the app uses as the icon's window is a child control, so it never receives that broadcast. The toolkit's Owner window is the top-level window that does.

So I want the system shell to remember the last record it sent for each (hWnd, uID) pair. It stores the record on NIM_ADD, updates it on NIM_MODIFY, and forgets it on NIM_DELETE. The Win32 toolkit's owner window procedure needs to recognise the RegisterWindowMessageW("TaskbarCreated") id and replay NIM_ADD for every remembered record. It would be tempting to make the app layer handle this by re-adding its icon from the form code. But the hook window cannot see a broadcast meant for top-level windows, and all the bookkeeping already lives in the shell. Keeping it there means every caller gets the fix. The shell and the owner window need a shared registry, probably a process-wide one, because the toolkit does not own the shell object.

The edge cases are these. A delete must remove the entry before any later broadcast, or the icon comes back uninvited. If the replayed NIM_ADD fails, it should be ignored and not crash. The message id has to be registered once and compared at run time, since it is not a constant.

The test should build a form with pbPictureHook and add an icon through the shell. It should then delete the icon natively to imitate the taskbar losing it, post TaskbarCreated to toolkit.Owner(), and pump with DoEvents. A native NIM_ADD for the same window and id must then be refused, which proves the icon is back. After the shell deletes it and the message is posted again, a native add must succeed, showing the deleted icon stayed away. The test should clean up with a final native delete.